Picking a sub-category from the picker beside a category button does nothing to the main window's program list today. The picker only gets the category number and the button, so it has no way back to the main window. Choosing a sub-category should replace the list with that sub-category's programs, show its name as the title, mark the category picture as selected, and close the picker state. Nothing from the previous list may carry over. When the picker closes without a choice, the category highlight should come back. Without this, the sub-category picker is useless.

Right now btnNewsClick sets PickerOpen and calls the OpenSubCategoryPicker hook with only the category tag and its button widget. The picker window has no handle on the main window, so a choice can't reach it. imgNewsClick already does the full "fresh category" sequence inline: it clears Items, zeroes LoadCount, NextRenderIndex and TopItemIndex, clears the list panel, then sets SelectedCategory and calls ApplyCategoryHighlight. A sub-category choice needs the same reset. Otherwise the rows of the old list would stay and new items would be appended under the new title.

I'll pass the host through the hook. That matches how OpenFunctionWindow and OpenChannel already take a MainWindowHost&. I'll also give MainWindowHost two virtuals, ShowSubCategory and SubCategoryPickerClosed. Both get empty default bodies, so hosts without a program list can ignore them. I'd rather do that than add more std::function hooks, because the picker lives beside the host and may outlast the click that opened it. I'll pull the reset out of imgNewsClick into a private StartFreshList, so the two paths can't drift apart. ShowSubCategory then calls it, sets SelectedCategory, reapplies the highlight, clears PickerOpen, sets lblTitle's text, hides welcome2 and myedit_img, and calls LoadMainList(category, subIndex). SubCategoryPickerClosed only clears PickerOpen and reapplies the highlight.

Some other code has to follow. The hook's declared signature changes, and so does every assignment to it: the existing test lambda and the preset opener that builds TfrmC2, which now gets the host. The FakeHost in the window tests should override both new methods and record them. Edge cases to keep in mind: subIndex counts from 1 and maps to a line of the URL list, where line 0 is the whole category. The picker might also close after a choice has already cleared PickerOpen. That should be harmless, since the close only clears the flag again and reapplies the highlight.

The test should start from a category with one item loaded and open the picker. It then chooses sub-index 2 and checks several things: the last request hits the second sub-category URL, CurrentCategory and CurrentSubIndex match, SelectedCategory is set, PickerOpen is false, the category picture shows clicked, and the title text matches. LoadCount should be exactly 1, and there should be one item, the sub-category's own, with nothing left over. Reopening the picker and closing it should leave the picture clicked again.